Restoring host state can change the preset library from whatever thread the host calls on. A 72-byte state re-selects its preset by name hashes right away, so the library and the editor reading it on the message thread can race. Separately, when the VST3 wrapper hands the plug-in a negative size because the size in the framework's trailer is damaged, the state is read as empty and every parameter drops to 0. A restore on another thread should reach the preset library only on the message thread. A damaged state should leave the current settings alone.

Right now the processor constructor builds the PresetLibrary and afterwards calls selectPresetByName ("General", "Default") in its body. readState calls presetLibrary.selectPresetByHashes directly from whatever thread the host uses. The library's own comment says every operation runs on the message thread, and getCurrentHashes is the only call allowed from any thread. readState breaks that rule, and the editor can be reading the library at the same moment. readState also clamps the size with jmax (0, sizeInBytes). A negative size therefore becomes an empty stream, every stored value reads as 0, and those zeros get applied.

The fix for the preset is to hand the reselection to the message thread, not to lock the library. A PresetReselection member holds the library and a callback that calls sendChangeMessage. readState calls its request (categoryHash, presetHash). The state writer has to change with it. If a host saves right after a restore, before the message thread has run the reselection, getCurrentHashes from the library would still give the old preset. So writeState reads hashesToStore() from the reselection, which probably returns the pending hashes while one is outstanding and the library's atomic copy otherwise. Both reads have to stay atomic because a save can also come on any thread. Once the library checks its thread in debug builds, the start-up selection in the constructor body could trip that check if the processor is built off the message thread. Moving the start-up names into the PresetLibrary constructor avoids this, since construction is already exempt. The current entry is then valid before the constructor reads the start-up preset file.

For damaged data, readState returns early when sizeInBytes is negative, or when data is null while the size is positive. A null pointer with size 0 still gives an empty stream, as it does today. I'm not changing which state kinds carry the hashes or how a missing word reads as 0.

Tests. One runs a host restore on another thread while the editor reads the library. Under ThreadSanitizer it should show no race, and the selection should land once the message loop runs. A VST3 host test flips the low byte of the trailer's size, restores the state, and expects the Mix parameter to stay at 0.25 rather than drop to 0. The existing two-instance test also gets stronger: both instances start from the same seeds, so their outputs must match bit for bit, and any state shared between instances would show up there.